The game's window has no small icon of its own for the title bar and task bar. It should carry a 64 x 64 icon that matches the desktop icon, so the window reads as the same game wherever it appears.

Today the pack code renders the desktop icon through RenderIcon, the nine and five on the felt. This header holds the dialog art, the deck previews and RenderBanner, but nothing makes a smaller image. The window icon is half the desktop icon's size, which is probably 128 square. I could render it separately at 64, but that would repeat the card layout and the two icons could drift apart. Scaling the finished icon keeps them identical. Point-sampling every other pixel would alias the card edges, so I take each output pixel as the mean of its 2 x 2 block, rounding with +2 before dividing by 4. Odd widths or heights lose their last column or row through integer division, which is acceptable for even icon sizes.

I declare HalveImage here, next to RenderBanner, as a general image helper, and add RenderWindowIcon beside RenderIcon as a thin wrapper over it. The test checks that the result is 64 x 64. It checks that the pixels stay close on average to the top-left pixel of the block each came from, with a mean error under 12. It also checks that the uniform felt corner keeps its colour exactly.